A stored query, or a criterion passed in by a host, can hold a NUL byte. The search line itself takes no control characters, but nothing checks what comes from elsewhere. Such a criterion reaches the database, where SQLite cuts the statement short and PostgreSQL refuses it. The resulting error shows a garbled statement. Such a criterion should instead be refused with a clear reason that names the column and the value, with the NUL and other control characters shown as visible escapes. Messages that quote typed values, statements or field names should never carry raw control characters.

Today BuildSearchCondition only checks the criterion's length before building SQL. A typed text holding '\0' goes straight into the condition. SQLite stops reading the statement at the NUL and PostgreSQL rejects it. The user then sees HandleDataError's "Fehler in Filter" text with an excerpt of the broken statement. ThrowConversion and CriterionRejected also put sql::Excerpt(typed) into their messages as it is, so a NUL or an escape sequence in the value reaches the message box or terminal raw. A NUL in that text can also end a C string early.

I refuse the NUL up front, right after the length check, by throwing CriterionRejected with a fixed reason. Its message then names the column and the criterion, not the statement. Escaping the NUL inside the SQL literal is not a fix, because no database compares such a text. For the display I use a Visible function in core, taking a string_view, that turns C0, DEL, C1, the direction overrides and bad UTF-8 into escapes such as "\x00". The declaration in the table-printing header then only points to core::Visible. Because the reason text itself contains "\x00" as a literal, the first line still matches exactly, and it has to be added to KnownRefusal's list so the command-line host treats it as a known refusal. I also pass the excerpted statement in HandleDataError through Visible, and the same for the missing field names listed in SearchRow::ApplyQueryText.

A host test should store a query whose criterion is "M", then a NUL, then "x*", run it from the command line, and expect status 1. The output should contain "Spalte Name, Suchkriterium 'M\x00x*'". It should also check that the output does not contain "Fehler in Filter", which is HandleDataError's text with the statement.